When an attribute is taken out of a tag being edited, such as BGCOLOR from a BODY tag, the attributes left behind end up two blanks apart. Each edit-and-OK cycle of the same tag should leave the remaining attributes exactly one blank apart, so the page text stays stable however often the tag is edited.

takeWholeAttribute locates the attribute at position `at` and hands the text from there on to TakeAttributeValue, which returns the value and the text after it as `rest`. It then sets `remaining` to the text before `at` joined with `rest`. For a quoted value surrounded by blanks, `before` ends with a blank and `rest` starts with one, so the join leaves two blanks where one attribute used to be. This is the source of the double blank seen in IMG and BODY tags after editing.

My fix is to drop the blank at the start of `rest` at the point where the pieces are joined, and only when `before` is empty or ends in a blank too. That means `before` is empty or ends in a space, and `rest` starts with a space. An unquoted value, or a value with no blank after it, is left as it is. I do not want to trim the whole string, because a line break inside the tag has to stay where it is.

The image test's expected tags then lose their double blank. A new test opens a BODY tag with lang, BGCOLOR, Class, TEXT and id, clicks OK, and checks the result. It also checks that editing the already rewritten tag again gives the same text.